The lap counter sent to the host wraps back to 0 after lap 65535 because it is only 16 bits wide. The host takes a 32-bit lap number. Long acquisitions should keep numbering laps past 65535 (lap 65536 follows 65535), both at the host and in the log line.

Today CTLapTrigger keeps m_wLapCounter as a uint16_t. Configure resets it to 0, and Test increments it on every lap frame. Test then hands the value to pHost->AddLapTrigger and logs "Lap trigger %d occured". The comment on the increment already admits it wraps after 65535. Because the host's lap number is 32 bits, the narrow member is the only thing limiting the count, so the fix is to widen it to uint32_t and not to add wrap handling or a separate high word. I rename the member to m_dwLapCounter to match the naming convention and widen LapCount() in the header to return uint32_t. I also move the explanatory comment there.

The format specifier has to change from %d to %u. Otherwise a 32-bit unsigned value is printed through a signed conversion. A test should feed 65536 lap frames after Configure(true, ...). It should check that the last AddLapTrigger call carries 65536 and that the last log line reads "Lap trigger 65536 occured". Callers of LapCount() probably need a look in case they still store the value in 16 bits.